When a non-racer object of the racers' type reaches the finish, it is taken out of the scene. Its collision box stays behind, though, so it goes on blocking the course unseen, and its trail stays too. Both should leave with the object.

PhysicsManager has registerCollider, which pushes boxes into m_colliders, and by its comment also tracks player boxes, which live in m_playerColliders. It also has a reset that forgets every box. There is no way to drop the boxes of one object. So when MainState::retire removes a non-racer from the GameObjectManager, its shared_ptr boxes survive in the physics lists and keep colliding. I'll add unregisterCollidersOf(const GameObject&), which uses remove_if on both lists and matches boxes by owner identity through ownerOf. Matching by address rather than by id is enough, because the object is still alive while retire runs. Racers have to keep their boxes, since their half of the screen only freezes. So retire calls the new method only when GameNames::isRacerId is false.

Trails are separate objects that point at their target through TrailComponent::getGameObject. Retire therefore also needs to gather and remove any object whose trail targets the one leaving. I gather them first and remove them afterwards, so the object list is not changed while I iterate over it. The test should cover a lookalike "Runner" that starts with exactly one box. After it is marked for removal and one frame has run, it should have no boxes, its trail should be emptied, and there should still be one player.